The test meant to show that slowly trickled request bodies occupy at most half the workers does not really test that. Its slow clients send everything, head included, a few bytes at a time, so most of the time they are still sending headers rather than bodies. The test also starts timing requests before the slow clients have properly begun. Separately, when the partial-requests-per-address test fails partway, it aborts in a way that can crash the whole test run instead of reporting a plain failure. Both tests should check what they claim and fail cleanly.

Today `SlowClients` opens its trickling connections on its own thread, and every round sends at most 3 bytes of `request_` on each one, then sleeps 50ms. The constructor starts that thread and returns at once. In `BodiesTrickledInTakeAtMostHalfTheWorkers` the large and small POSTs are built as head plus body and handed to two `SlowClients`. With 3 bytes per 50ms, the header block alone takes many rounds. While the headers are still arriving, the connection is probably held in whatever path the engine uses for unfinished heads, not by a worker reading a body. So the test spends most of its time measuring a different situation from the one it names. On top of that, the 20 `timed_state()` calls can begin before the trickling clients have sent anything.

My plan is to let a caller say how many bytes go out in the first send on a fresh connection. I will add an optional `at_once` argument, stored as `at_once_`. When `t.sent == 0` the chunk becomes `max(at_once_, 3)`, and after that it is the usual 3 bytes. The value is still capped by `request_.size() - t.sent`. It defaults to 0, so any other callers keep their current pace. The body test then passes `find("\r\n\r\n") + 4`, so each client sends its whole head in one go and trickles only the body. A reconnect resets `sent` to 0 in the existing code, so a reconnecting client sends its head in one piece again, which is what I want. I considered a separate "head/body" split inside the class. A single byte count is simpler and says the same thing.

For the start-up race I will have `run` increment an atomic `rounds_` after each pass over the tricklers. The constructor will then wait with `testing::eventually` until `rounds_ >= 3`. That way each trickler has had a few sends before the caller starts timing. I leave `eventually`'s result unchecked in the constructor. If the wait runs out, the test below still runs and reports against its own expectations rather than failing in a helper. A round is counted even when a send fails and the client reconnects. That is fine, because the point is only that the thread is going, not that every client has made progress.

In `PartialRequestsFromOneAddressAreBounded` a thread starts before the loop that calls `begin_one()`, and the loop uses `ASSERT_TRUE`. An `ASSERT` returns from the test body early. That probably skips the cleanup that stops and joins the thread, and a joinable `std::thread` being destroyed terminates the process. I will replace it with a `taken_in` flag and an `EXPECT_TRUE` that says which connection waited without a worker. Both that loop and the following loop of 8 will stop once `taken_in` is false, so the test falls through to its normal teardown. The later checks in the second loop depend on the earlier connections having been taken in, so skipping that loop is right and avoids piling up confusing follow-on failures.

On edge cases: if `at_once` is larger than the request, the `min` sends the whole request at once, with no overflow. The one-byte stalled clients are untouched.

A test run should now pin down that, with heads delivered whole and only bodies trickling from 24 clients, every one of the 20 state requests still answers within 2s. That is the claim that bodies cannot take more than half the workers. The partial-request test should report a failure instead of aborting the process if a connection is not taken in.